Windows that close when they lose the activation, such as the player graph, sometimes stay open for good. This happens when their own prompt, like the printer dialog, took the activation and another window of the program ends up active. Once the handler has returned, such a window should close if it is still inactive, and stay open if the activation came back to it.

When a handler waits in a prompt, closeOnDeactivation defers to afterHandlerWaits. The callback then looks exactly once. It closes only if QApplication::activeWindow() is set, is not the window itself, and no modal widget is active. Right after a prompt goes away, the window manager has often not handed the activation on yet, so activeWindow() is null. The check fails, nothing looks again, and the deactivation is silently lost.

I want a look that waits until things settle rather than a single snapshot. If no program window is active, it waits for the next focusWindowChanged. If a new handler wait begins, it waits for that one to end. If the window becomes active again, it ends without closing. This same settling is needed by the onDeactivation watch, so I put it once in the deactivation module as whenInactive and call it here, rather than patching this lambda with another timer. The look should be owned by the window so that destroying the window ends it.

The calendar should route through closeOnDeactivation as well. Its closeEvent then has to refuse to close while busy_ and close afterwards. Tests should pin down two cases. A player graph printed from, with main made active during the dialog, stays open during the dialog and closes after Print returns. A team graph in filter use stays open.